The subscriber benchmarks run on a generated archive of 5,000 subscriptions, whose start dates are spread over the same span as the stays and almost all of which are still running. That does not look like a real garage after years of use. There, the registry holds tens of thousands of subscriptions and only a few thousand are still running. Nothing measures the expirations window either: neither the fees falling due around today nor those taken in a given month. I want the benchmarks to measure those lists on a realistic, grown registry.

The benchmark program for subscribers builds a generated archive, with 100,000 stays and the default 5,000 subscriptions, in /tmp/autorimessa-bench-abbonati.mdb unless AUTORIMESSA_BENCH_ABBONATI_DB names another file. It then times the registry, the unpaid of the month and a fee taken and annulled. The generator picks each subscription's start within the stays' span and gives it months up to the last day. Nearly every subscription therefore reaches today, and one in ten is marked not in force at random. At 5,000 rows that registry is small and almost entirely "running", so queries that filter on running subscriptions or on expiry dates are never really tested.

I set the dimensions here to 50,000 subscriptions spread over ten years. The generator gains a field, anniDiAbbonamenti, whose default of 0 keeps the old span of starts for other callers. With it set, starts fall in the last ten years. Each subscription runs one to twenty-four months, one that ended before the last day is marked not in force, and the running ones come to a few thousand. The database file gets a new name, /tmp/autorimessa-bench-abbonati-50k.mdb. An archive already built at 5,000 would otherwise be reused silently, because the file is only built on the first run. Anyone who set AUTORIMESSA_BENCH_ABBONATI_DB keeps their own file, so its size is whatever they built.

I add two benchmarks: scadenze_sql::dovute at kOggi, and scadenze_sql::espletate for December 2026. Each reports a "righe" counter so a timing can be read against how many rows came back. An empty result would be a cheap and misleading fast run. December 2026 is probably chosen to sit at or near kOggi, but that is worth checking, so that the month actually has payments.

Other parts move together with this. The schema gets indexes for running subscriptions by expiry and for payments by date. The schema test expects ix_mezzo_in_essere_scadenza after an upgrade, and the downgrade helper drops both indexes below version 8. SQLite also gets a larger page cache. A test should pin down that an upgraded archive has the new indexes. The benchmark itself only needs to build and to report sensible row counts.